When the viewer renders a file and one or more of its streams cannot be decoded completely (a truncated file, a missing header), nothing says so. Interactive users need a visible note naming each broken stream, and the diagnostics should list it too. Unattended runs (FILE plus a second argument) should print every such problem as an error. They should also end with a status a script can test: input missing, picture not saved, or nothing decoded while the picture is still saved.

At the moment TimerLoadTimer does everything inline. For a missing file in an unattended run it shows an error, sets exit code 3 and closes. Otherwise it calls TabControlSensorChange, throws if PictureFileName is empty, saves the picture and turns any exception into exit code 4. The stream outcomes that DrawChannel records with Streams.SetOutcome are never reported. So a run that decodes nothing still ends with 0, and an empty PictureFileName gets lumped together with a failed save.

I'll shrink TimerLoadTimer to one branch: unattended goes to RunUnattended(found), and interactive mode renders only if the file exists. Putting the unattended path in its own function, next to ReportStreamProblems, gives me one place for the statuses. The named codes are 3 for input missing, which also covers the empty picture name, 4 for a failed save, and 5 when Streams.NothingDecoded() is true but the picture is still saved. I'll set the exit code and close after the try block so every path ends the run. In DrawChannel I'll call ReportStreamProblems right after the decode loop. Each render pass then replaces the status line and adds the same lines to the end of the diagnostics, and no message box opens. The view needs ShowStreamProblems. Tests should cover a truncated file that still ends with 0 plus an error line, an empty file that ends with 5, a JPEG failure that ends with 4, and a status line that clears after a good render.